When a window that disables the editor's other windows closes (the database sheet, the skill sheet opened from its skill-list page, the event editor, the modal dialogs), the keys should return to the window that opened it. Today they can land on the editor's top window, which sits outside the screen. A following Escape then raises the "終了しますか？" end question, and Enter answers it and ends the editor. Separately, closing the editor while the database sheet or its skill sheet still holds changes not yet applied should not end it: that sheet should come to the front instead.

Today a property sheet that disables the other windows while it is open is torn down in `PROP_CLASS::DestroySheet` by destroying its window straight away. At that moment its owner is still disabled. The activation rule these tests rely on sends activation and focus to the owner only when the owner is shown and enabled. Otherwise they go to the topmost shown, enabled window of the same thread. For the editor that fallback is `g_ViewMain`, the top window kept outside the screen. There, Escape reaches `WM_CLOSE`, which asks the end question.

I could re-activate the right window after each close. That would mean patching every caller, and it would still leave a moment where the wrong window holds the keys. It is cleaner to give the others back first: `DestroySheet` calls `RestoreOthers()` before `DestroyWindow`, so the normal owner rule picks the right window. The hide/disable bookkeeping moves into `DisableOthers`/`RestoreOthers` on `PROP_CLASS`, guarded by a flag so restoring twice does nothing.

For ending the editor, `VIEW_MAIN`'s `WM_CLOSE` first asks `DatabaseAllowsEnd`. That check treats a sheet as holding unapplied changes when its Apply button is enabled. If the skill sheet is open, it is the window brought forward, since it is the one taking input. A skill sheet whose window is already gone is ignored.

In this test file, the modal-command test gains checks that `GetActiveWindow()` and `GetFocus()` are `Main()` after the dialog ends. The database and world-map tests gain a check that the active window is not `g_ViewMain` once they close.

A new test opens the skill sheet via `IDC_SKILLLIST_SKILLS` on the `kSkillListTab` page. It checks that the skill sheet is active and that the database sheet is disabled. It then closes the skill sheet with Cancel, and in a second pass with OK. It checks that the database sheet is enabled again, is active, and holds the focus in itself or a child. Finally, Escape must leave `g_ViewMain` alive and bring no end question. The closed sheets are deleted by the message loop rather than on the spot, so I need a `DeleteClosedSheets` helper. It pumps, runs `g_WindowList.PreTranslate` a few times with an empty message, and pumps again, which probably covers the loop step that frees them.

A second table-driven test covers closing via `g_ViewMain` or via the stage editor's `WM_CLOSE`. I expect the latter to reach the same check, but that still needs a look. Each case has a change on a database page, a change on the skill sheet, or no change; the change is marked with `PSM_CHANGED` on the current page. With changes present, no message box may appear and the changed sheet must be active. With nothing changed, exactly one box with the end question appears. I queue `IDNO` for it so the editor survives.

Each case then cancels the sheets so `g_lpDatabaseSheet` is null again before the next one. The includes for `prop_database.h` and `dlg_dbskilllist.h` come in for the page index, `SkillSheet()` and the button id. `dlg_event_set.h` moves into sorted order.